During an update run the progress bar should move steadily from empty to full across the three passes: preparing, executing and finishing. Each pass needs a fixed share of the bar, with execution taking most of it and finishing only the last sliver. The bar must never move backwards, never go past 100, and must land on exactly 100 at the end. That has to hold even when there are huge numbers of items or an execute pass that has no work at all.

The percentage for each pass should be pure arithmetic that I can test on its own, without building a workspace through the UpdateRunTest fixture. So I am putting it in three small free functions in the engine: prepare_progress, execute_progress and finish_progress. Each takes a done count and a total. Prepare covers 0 to 20, execute covers 20 to 95 and finish covers 95 to 100. Execute is driven by accumulated weight rather than an item index, because operations there probably differ in cost. Any existing progress reporting in the update run probably needs to call these functions instead of doing its own math; I still need to check where it reports.

The awkward cases sit at the edges. An execute pass with total weight 0 must not divide by zero and should report the end of its band, 95. Each pass must end exactly on its upper bound, so I will compute base plus span times done over total, which gives exactly 20, 95 and 100 when done equals total. I also clamp to the band so that float rounding cannot push a value past 100 or below the previous band's end. At count 99991, float precision could make neighbouring steps equal, which is fine, but a step must never go down.

The tests should pin exact values at representable points: 5, 20, 38.75, 95, 96.25 and 100, plus the zero-weight case. A second test should sweep all three passes for counts 1, 3, 7, 1000 and 99991. It should check that each value is at least the one before, never above 100, and that the last value is exactly 100.